The MALAKSIEGOWOSC exporter still refers to the old document view type and header, `WidokDokumentu` from "model/widok_dokumentu.h". The rest of the export code, including the shared `WariantEksportu` callbacks, now works with the compact document type in "model/zwarty_dokument.h". This writer needs to follow along so it compiles against the shared interface and reads documents the same way the other exporters do.

Right now this writer includes "model/widok_dokumentu.h" and uses `WidokDokumentu` in two places. The first is the lambda passed to `wariantJednejListyKrajowej`, which reports that the NP and foreign-rate baskets have no place (`BIT_NP | BIT_OBCEJ`). The second is the local `d` in `zapiszDokumentMALAKSIEGOWOSC`, initialised from `wpis.d`. The shared declaration of `wariantJednejListyKrajowej` and the `koszykiBezMiejsca` function pointer now take `ZwartyDokument` as the first parameter. A lambda with a `WidokDokumentu` parameter no longer converts to that pointer type, so this file would stop compiling unless it changes too.

The fix is to swap the include and both uses of the type for `ZwartyDokument`. I keep the basket bits and the rest of the function body as they are. I could keep a local alias for the old name instead, but the SUPERKSIEGA, RAKS, WAPRO and Optima writers use the new name directly, and doing the same keeps the writers consistent. The body calls `d.typDok()` and probably other accessors further down, so I still need to confirm that `ZwartyDokument` provides each one with the same meaning and that `wpis.d` converts to it. A test should check that the MALAKSIEGOWOSC .ini output is byte-for-byte the same as before for domestic documents, including the warnings for NP and foreign-rate amounts.